The command-line tool's source, and some test files, do not follow the project's formatting style. Multi-line string constants break right after the equals sign instead of lining up after it. Closing namespace comments have one space before the slashes instead of two. Some expressions wrap earlier than the column limit needs. Each run of the formatter therefore rewrites these files, which adds noise to reviews and hides real edits. These files should be brought into line with the style so the formatter leaves them alone. Nothing the tool prints, and no behaviour, may change.

The help texts in this file are built from several constants: kUsageLines, kAbout, kProbeSection, kConvertSection, kOptions and kExitStatus. Each is a run of adjacent string literals. Today the first literal starts on a new line with a four-space indent after the equals sign. ProgramHelp joins them with "\n" separators in a return statement that wraps after kProbeSection. The anonymous namespace is closed with "} // namespace", one space before the comment. The code works. It only differs in layout from what the formatter produces, so every format pass touches it.

The cause is probably a formatter setup with a wider column limit than the code was written for, somewhere near 120 going by how ProgramHelp now wraps. It also wants two spaces before trailing comments and continuation literals aligned under the first one. The other files that change with this one show the same thing. The settings-parsing test's kSample is realigned, its namespace comment gets two spaces, and its test case table is packed with comments aligned. The main window test's title list and tooltip table are re-packed. So this is a tree-wide reformat and not a fix to this file alone.

I let the formatter do this rather than choosing a layout by hand. A hand layout that pleases me but not the tool would come undone on the next run, and that churn is the problem I am trying to end. I keep the output as the tool gives it, even where breaking after the equals sign reads better. For example, the aligned string blocks now sit far to the right. Mixing in manual overrides would make the rule unclear for the next person.

One edge case is kConvertSection. It keeps the break after the equals sign with its four-space indent, while its neighbours get aligned. Its literal lines are long enough that aligning them after "const char* const kConvertSection = " would probably push them past the limit, so the formatter falls back to the broken form. I leave that alone and do not force it to match the others. Separately, I check that no literal's text changes in the reflow, including the escaped quotes around "path" and "path_hex" in kProbeSection and the trailing "\n" on each line. A string change here would alter the tool's help output. The ProgramHelp rewrap moves the break to after kConvertSection, but the order of the pieces and their separators stay the same.

Nothing else has to change for behaviour. I still need to run the formatter over the rest of the project, so that other files do not keep the old layout, and to confirm no file shows a diff after a second run. I also need to look through the test files the formatter re-packs, where comments on table rows might drift away from the rows they describe. In the settings-parsing test several cases now share a line with one comment. That is cosmetic, but I read each moved comment to make sure it still sits with the case it explains.

No new test is called for, since only layout changes. The existing checks matter more: any test that compares ProgramHelp, ProbeHelp or the convert help to expected text should still pass byte for byte. The reformatted tests should still compile and pass with the same expectations. A formatter check in the build would keep this from coming back.